Several source files each declare their own small deleter that wraps fclose to own a std::FILE. The copies are identical or nearly so, and they hide whether the close succeeded. I want one shared owning file-handle type used everywhere, so each file stops carrying its own copy.

In this file there is a local FileCloser struct in the anonymous namespace. Its operator() calls std::fclose and ignores the result. FilePtr is defined as a std::unique_ptr over std::FILE with that deleter. The same struct is copied into the exchange importer, the image code and ObexUnit, and the text reader carries it as a nested struct named Closer. SerialRecv does the same job with a function-pointer deleter. I am putting one owning type, sys::TUniqueFile, in a platform/sys/FileHandle.h header. With the shared type, callers that must know whether the final close failed can use a helper instead of calling fclose on release() themselves.

Here I only include the header and make FilePtr an alias of sys::TUniqueFile. Every existing use of FilePtr then keeps compiling unchanged, and the line-reading logic is left alone. The shared type probably still needs to hold its pointer so that get(), operator bool and reset behave as before. A test should open a file, read lines through this code, and check that the handle closes when it leaves scope, just as it did before.